The picture generator draws the game's own card faces, but the add-on catalogue has nothing to ship for decks or skins. The catalogue is meant to offer a two-colour deck plug-in and two skins, Harbour Night and Autumn Parlour, and each needs its own card sheet. The sheets must be named under their add-on's folder, for example "plugins\Decks - Parlour Two-Colour\Cards\Parlour.gif". Without these sheets the add-ons cannot be packaged or previewed. The faces should stay in the familiar two colours, red and black, while wearing each skin's palette.

The card file already builds full face sheets from a Style: name, face colour, edge colour, four suit colours, index font and size, a flag, three back-related colours and an accent. Sheet(st, scale) paints one. DrawCards loops over Classic() and Modern() to emit the game's own decks. Drawing the catalogue's decks therefore needs no new drawing code, only new Style values and a place to emit them under the add-on paths. The header now declares DrawCatalogueCards alongside the other catalogue drawers, and DrawCatalogue is meant to gather them.

I'll add three Style builders in the anonymous namespace. Parlour is warm ivory with Liberation Serif at 16.5. Harbour Night is cool white with Liberation Sans at 15. Autumn Parlour is cream with Serif at 15.5. Each sets the four suit colours to alternating red and near-black, with the flag off as it is for all three. Their other colours follow the skin's palette. Then DrawCatalogueCards calls AddBoth with a lambda around Sheet for each path, the same way the existing decks go out at both scales. I'm keeping this separate from DrawCards rather than adding to its loop. DrawCards writes into the game's own folder layout, while the catalogue pictures are named below plugins\ and skins\. Mixing them would drop add-on sheets into the base install. The backslash paths must match what the other catalogue files use, the Skin - Harbour Night and Skin - Autumn Parlour folders also used by the startup images and sounds.

A test should check that DrawCatalogueCards produces entries for exactly those three paths, at both sizes that AddBoth writes. It should also check that each sheet has the same dimensions as the Classic sheet at that scale, and that DrawCards' output is unchanged.